The wire log can't show a wait-for-event port call in readable form. Such a call, for example one that timed out, should appear as a plain line naming the event, the limit in milliseconds, and the result with its numeric code. This keeps a wait-heavy session easy to follow.

The wire log already renders port calls such as setting time-outs as a readable line after the timestamp and the "call" tag, for example the interval and the per-byte read and write times. A PortCall of Kind::Wait probably has no matching text yet, so a wait either falls back to something generic or isn't described at all. I'll give it its own formatting. That includes the event number (the third field, 2 here), the time limit from the argument list (1000 ms), and an outcome that names ports::kTimedOut as "timed out" followed by its raw code in parentheses. The describing code that knows about set time-outs is where this belongs, rather than a separate path.

The test should pin the exact line: "10001.234  call  wait for event 2, at most 1000 ms: timed out (" plus the kTimedOut value and ")". I'll build that value with std::to_string rather than hard-coding it. The new entry goes in as line 6, so the loop that fills the log to kCapacity + 1 probably still works, because it counts from total().